A script in the renderer control's cleanup that loops forever, or simply runs too long, blocks the whole engine. The cleanup is meant to run to its end in one go, but it needs the same time guard the UI windows and callbacks are getting: an overrun is stopped, logged with the script's name, and the game keeps going.

In ASVMRendererControl::RunCleanUp, a suspended context is aborted first. If there is a module with a cleanUp function and Prepare succeeds, it then calls context->Execute() with no time limit at all. A cleanUp that never returns freezes the caller. The UI side is moving to ExecuteWatched with CSliceClock::kSliceMs for windows, buttons and check boxes, so I will use the same helper here. I pass scriptName so the log names the script, and I pass true because cleanup has no next frame to resume in. A suspended cleanup context would just hang around, so an overrun should be stopped and reported, which is the mode CUIWindow::RunCleanUp uses. Update instead passes false, which lets work go on in later frames. I have to include the SliceClock header.

The early returns stay as they are: no context, no module or cleanUp, or a failed Prepare. The return value was ignored before and still is. A test should use the hooked fast clock, like the Choices test does, with a cleanUp that never yields. It should check that RunCleanUp returns and that the overrun is logged. It should also check that the context is not left suspended, though I still need to confirm what state ExecuteWatched leaves the context in when it stops a script.